When a serial adapter is pulled in the middle of a run, the operator learns little beyond the port being closed. The simulated bench's ports should report why the device went away, the same way the real ports now do. That lets the stage failure name the cause and tell the operator what to do. Tests should be able to check this for both the supply's port and the meter's port.

Right now VirtualBench::Unplug closes any open Port whose number matches, so the simulated port ends up looking exactly like one the program closed on purpose. SerialTransport is gaining a LostReason accessor. QtSerialTransport fills it from the system's error string on a ResourceError and clears it in SetPort and in a successful Open. Stage failures read it through Connection to explain a vanished port. The virtual Port needs the same behaviour so the fault tests and the stage wording can be exercised without real hardware.

I will give Port a lost_reason_ field and a Lose method. Lose calls Close first and then sets a fixed "No such device" text. The order matters: if Close ever cleared the reason, setting it after Close would keep it from being wiped. Unplug then calls Lose instead of Close. A plain Close stays silent, because only a device going away counts as lost. I will clear the reason wherever the real transport clears it, in SetPort and after a successful Open, so a replug followed by an exchange reads empty again.

The tests should pin down that the reason is non-empty right after an unplug mid-wait, for comm1 and comm2 alike, and that it is empty again once the port reopens.